When the library is loaded as a VST2 or VST3 plug-in, the host runs no main loop of ours. Unless an editor's host run loop drives us, timers and deferred work never advance. The message thread we already have only runs while something explicitly holds it, and it only pumps when a pump is installed. Each live plug-in instance should keep that thread alive so our main-loop work runs without an editor, and the thread should step aside while a host timer drives us. It must also shut down cleanly on release, on quick re-acquire, and at process exit or library unload, without touching freed code.

Today the driver keeps a count of thread users and a single stop flag. The first AcquireThread starts GUIDriverThread. The last ReleaseThread sets stop, moves the thread out under the guard, notifies and joins. Every 25 ms the thread skips its turn if the host idled within the last 100 ms. Otherwise it tries the GUI lock, peeking at stop between attempts, and calls RunPump. RunPump does nothing, not even count, when no pump is installed. So in a plug-in host with no editor open, nothing runs our main loop at all.

I want every plug-in instance to hold the thread, but only when the entry points say we live in such a host. The VST2 and VST3 entries turn that on through SetInstancesHoldThread. MPluginInstance then takes a hold in Create and Adopt through AcquireThreadForInstance, which reports whether it acquired, and gives the hold back in Release. When no pump is installed, RunPump should run the main loop once through MRunMainLoopOnce and always count. The X11 pump uses the same helper, so both paths advance the loop the same way. When the VST3 editor driver has a host timer registered, that timer is the pump. A count of host run loops, raised and lowered around the timer's registration, makes our thread skip its turns.

The single stop flag no longer holds up once holds come and go with instances. A release followed quickly by an acquire can reset stop to false before the ending thread ever sees it. The old thread then keeps running, and the join may never return. I am replacing the flag with a generation counter. Each thread is started with the current generation and runs only while the counter still equals it. Ending a thread bumps the counter, so a later start can never revive an older thread.

Instances now release inside the GUI lock, and a release can come from a pump on our own thread, for example deferred work that drops the last instance. Joining there would join itself. So when the ending thread is the current one, I detach it and let it leave its loop on the next generation check. The removal and ending logic lives in two helpers on the state: one, under the guard, bumps the generation and hands back the thread; the other, outside the guard, notifies and then joins or detaches. ReleaseThread and a forced EndThread share them.

Exit is the subtle part. A host can quit or unload us with instances still alive, and the thread must stop before the module its pump reaches is destroyed. I register an atexit handler on the first AcquireThread, which is after the module's own handler, so ours runs first. The state's destructor also ends any thread still running. EndThread clears the user count regardless of holders. I also name the thread with pthread_setname_np using kThreadName so hosts list it recognisably; I still need to check where that constant is declared. Elsewhere, state read and write and VST3 setState take the GUI lock, because deferred work on our thread touches the same settings.

Tests should pin down several things. The pump count rises with no pump installed. No pumps happen while a host run loop is registered. Rapid acquire and release cycles neither hang nor leave two threads running. Releasing from inside a pump returns and the thread ends. AcquireThreadForInstance answers false until instances are told to hold the thread. IsThreadRunning should reflect each of these.